When a marker with a long note is selected, its details are drawn at their full keyboard-cut length and can run past the edge of the marker list. The selected marker's details should be cut again to the list's width and end in an ellipsis, so the panel stays readable however long the note is.

The note keyboard already cuts a note at 200 characters on a character boundary, and `note_to_show` returns that text with "..." appended. Today the test asserts that some drawn text equals `shown_note` exactly. Once the details are fitted to the list's width, the drawn string is shorter than `shown_note`, so an exact match no longer holds. I don't want to hard-code the pixel width or the exact character count in the test, because those depend on the font and the layout. So the test should accept any drawn text that is longer than three characters, ends in "...", starts with 'a', and whose text before the dots is a prefix of `shown_note`. A wide enough list that draws `shown_note` unchanged still passes, which is fine.

The marker struct is also gaining two fields that sit before the note: a string and an optional. The `four_markers` fixture builds markers by aggregate initialisation with positional arguments, so the second marker's note would land in the wrong slot. I have to pass an empty string and `std::nullopt` before "what I left at that camp" so the note stays where the other tests expect it.